The viewer only works with one camera rig: a 1024 x 768 frame, an 800 x 600 view and a matcher searching 192 disparities are fixed in the pipeline. Cameras that deliver another size have every frame dropped, so the viewer cannot be used with smaller cameras or wide-screen ones. I want the frame size, the view size and the number of disparities to be settable on the command line as --frame, --view and --disparities. The defaults should behave exactly as today. The follower, the crops and the snapshots should all follow whatever geometry is chosen.

Today the pipeline header fixes the layout as constants. The matching window sits at kMatchingY 304 and is kMatchingHeight 160 rows tall, anchored on kSquareRight 432. The follower's input is capped by kDisparityBound 222, and the crops are placed at kCropCentreX 112 and kCropY 84. The implementation also uses kFrameWidth, kFrameHeight, kViewWidth and kViewHeight, and it sizes grey_ and disparity_ as 160 by n + 160 from the matcher's disparity count. CreateViewerMatcher always asks for 192 disparities. TakeFrame drops any frame that is not 1024 x 768, and the comments repeat those numbers. The values all depend on one another, but nothing states how, so changing the rig means editing every one of them by hand.

So the cause is the hard-coded numbers. I will gather the frame size, the view size and the disparity count into one value type that lives in its own header. That type derives the dependent quantities: the matching window, the disparity bound, the crop centre and the crop row. FramePipeline takes it by value in an explicit constructor that defaults to the current rig, keeps it as a const member, and exposes it through geometry(). CreateViewerMatcher takes the disparity count and defaults to the geometry's value, so existing callers are unaffected. I am not adding separate parameters for each constant, and I am not turning the constants into globals that are set at start-up. Both would keep the relationships scattered. A const member also means a pipeline cannot change geometry while it runs.

In the implementation, UsedRegion needs the geometry passed in and computes its shift from DisparityBound()/2. The constructor sizes raw_, grey_ and disparity_ from the geometry's frame and MatchingWindow(). LoadMaps and UseIdentityMaps use geometry_.frame, and the rest of the .cpp probably needs the same sweep through Match, TakeFrame and the crop placement. CommandLine and ViewerConfig each gain a geometry field. The option parsing still needs writing, and a validating check has to reject unusable combinations. Those include a view larger than the frame, a disparity count StereoBM refuses (a multiple of 16 is required), and a matching window that falls outside the frame. The dropped-frame message must report the configured size.

Edge cases need care. The derived crop position and the disparity bound have to reproduce 112, 84 and 222 exactly for the defaults, or the default rig changes its behaviour. The used region for each side must stay inside the frame when the follower's shift is at its bound. With few disparities the bound drops, so a dominant disparity above it must be clamped before the follower sees it, as it is today.

The end-to-end viewer test should become parameterised over rigs: the defaults with a shift of 48, a 640x480 frame with a 480x360 view and 64 disparities with a shift of 40, and a 1280x720 frame with a 1024x576 view with a shift of 90. For every pass it should replay the follower on the dominant disparity clamped to DisparityBound(). It should check both crops against CropCentreX() plus or minus half the follower, check that the final dominant disparity equals the shift, and check that the snapshots equal the crops at CropY() with the view size, pixel for pixel.